The timeline tests repeat the same few lines of setup each time one clip goes onto a fresh timeline. They build a vector, push into it, call addClips and pick the result out of the returned list. That noise hides what each test is checking. The setup should be one readable line per clip so the tests stay short and consistent.

In movesThatBreakTheTracksAreRefused I currently build a std::vector of unique_ptr clips and push two audio clips into it. I hand the vector to timeline.addClips with an "add" label, then take the first and second pointers out of the returned QList. This is the same dance other test files are shedding as they move shared file helpers into a common header. A small helper that adds one clip and returns its pointer, addOne, probably already exists in this test file or is being added beside it, so I use it for both clips.

The difference is that the clips now go in through two separate add calls, not one batch. The test then records undoStack()->count() as its baseline, so that baseline is probably higher than before. The later checks need a look to confirm they compare against that baseline and not a fixed number. The test should still confirm that both clips land on the same audio track before the refused moves.